When the navigator stops answering, every later command waits the full answer timeout again, so the program's loop loses its pace for as long as the navigator is silent. After one command has waited in vain, the next ones should still be sent but not waited for. A late answer should show that the navigator is back. Late answers, however many there are, must never be taken for the answer to a newer command.

Today the commands test covers a silent navigator like this. The first command gets kMalformedAnswer after the bounded wait. Then a ScriptedNavigator starts answering, and the next ClearRoute counts on from the old number and succeeds, because the layer remembers the abandoned request through ForgetAbandonedAnswer. The layer remembers only one abandoned request, and every unanswered command pays the whole wait again. I am changing the layer to keep a silent-peer state (PeerSilent). While that state holds, a request is still sent and its message pair still written, but ReceiveAnswer returns TimedOut at once without sleeping. TakeLateAnswer(n) accepts a late answer for any request number that went unanswered, and accepting one clears the silent state. A fixed table of abandoned numbers would not work, because the link test sends forty unanswered requests.

In this test I need to pin down three things. First, the second ClearRoute, sent while the navigator is still silent, returns kMalformedAnswer, leaves virtualMicroseconds unchanged, and still leaves its .2.finished file behind. Second, TakeLateAnswer(1) returns true, and only after that does the following command succeed. Third, the navigator has seen three requests, and no .3.finished answer is left lying around, so the late answers were not taken for the new request.